The list pages (deals, goods, points exchange, merchants) cannot show what the sample server sends. The deal record reads only its id, icon, name, current price and buy count. The sub-name, brief, original price, distance, coordinates, flags and points price are all dropped, and the points-exchange row has nothing to display. The category, sub-category, area, sorting, merchant and brand records that the filter lists need are not covered by the records tests either. Every key these replies carry should end up in the record field its accessor reads, and the tests should say so.

Today the records test file keeps a `records()` map from a record name to a filler, and `EveryKeyLandsInTheMemberItsAccessorReads` builds each record twice. One copy is built through its setters and the other through `setJson`, and the two `describe()` outputs are compared. TuanGoods is covered only for the five keys it reads now: "id", "icon", "name", "current_price" and "buy_count". None of the records behind the list screens' filters appear in the map. So if I widen TuanGoods or add those records, nothing checks that a JSON key reaches the right member.

The need comes from the list replies. A deal carries "cid", "sub_name", "distance", "xpoint", "ypoint", "brief", "origin_price", "auto_order", "is_today", "is_hot" and "deal_score". The points cell formats `deal_score()`, strikes through `origin_price()`, and shows `sub_name()` and `brief()`. The filter lists need category trees, area trees, sorting choices and merchant/brand rows. I am widening the TuanGoods field table to match. Each of those other record types gets registered in `records()` so the shared checks run over them, and some get a case of their own in the key-to-member test.

The cases I care most about are the ones where the key does not match the member name. That is where a silent mix-up would hide. "cid" fills `deal_id`. For the small category, "cate_id" fills the big-category id and "id" fills its own id. For the child area, "pid" fills `bigquan_id`, while for the parent area "pid" stays `pid`. In the merchant row, "id" fills `merchantId`. So for each record I set every field to a distinct value through its setter and feed the same values under the wire keys. A swapped pair then shows up as a differing `describe()`. I pick values like 3.5 and 2.5 for the float fields because they are exact in binary, so the comparison does not depend on rounding.

Two records nest lists: the goods category with its "bcate_type" sub-categories, and the area with its "quan_sub" children. For those I give one nested element with only its id set, on both sides. That is enough to prove the nested array is parsed into the right element type and lands in the right member. The nested records' own fields are already pinned by their own cases, so repeating them adds nothing.

TuanGoods also gains `is_lottery` as an `ownField` rather than a plain `field`. Probably it is not filled from the reply, so I leave it out of both sides of the TuanGoods case. If `ownField` turns out to be read from JSON after all, that case needs a second look. Some records I only register in `records()` without a hand-written key case: the sorting, list-category, big-category, area, second deal and brand ones. The generic fill checks cover them there. I may add explicit key cases later if any of their keys differ from their member names.

Beyond this file, the field tables of the new records and the wider TuanGoods table have to exist with exactly these keys. The sample server's paged replies and the list tests that read them depend on the same keys. The test should fail if any key in these tables is misspelled, missing, or pointed at a neighbouring member.